When the updater fetches a game's package, it should only ever ask the server the catalogue itself came from. A game entry can name any address for its package, and today that address is probably followed as given, so a configuration could send the updater to some other server. Packages should come only from the catalogue server. Any other address should be refused without a request ever reaching it, so that what gets installed is always served by the place the catalogue was loaded from.

`VurUpdater::UpdateGame` takes the game's URL, set with `SetURL`, and starts a package download in `STATE_PACKAGE`. I expect it simply requests whatever that URL says. There is nothing that ties that address back to the server `initAndDownloadConfig` talked to. That missing tie is the gap: the catalogue server is the one origin the updater has already trusted for its configuration, and a package address should be held to it.

I want the check to be a strict origin match on scheme, host and port against the catalogue server's address. A relative path like "/VurPackages/TIDE_EN.pak" should resolve against that server. I don't want to resolve host names, so "localhost" does not count as equal to "127.0.0.1". A different scheme on the same host and port, such as https, is refused, and so is ftp. A prefix comparison on the URL string would be tempting, but it mishandles ports and schemes, so I'll parse the parts. A refused address should end the update as a failure and send no request at all.

The test should set up a second fake web service standing in for another server. It then runs each address through a fresh updater after the config is loaded, and counts requests on the catalogue server: one more for the same-origin absolute URL and for the relative path, none for the others. At the end, the other server must have received nothing. The game in the test has no file name or digest, so even an allowed download must end in `STATE_FAILED`. The test then pins down only where requests go, not whether the package is kept.